The fuzz harness for the nano 6G/7G SQLite library never gives the reader a Dynamic.itdb. That leaves the new reading of plays, skips and ratings unfuzzed. The arbitrary input bytes should also stand for Dynamic.itdb, so that one input can reach the play-statistics table.

The harness opens the fuzz bytes as one SQLite database and passes it to fillFromSqlite as both Library.itdb and Locations.itdb. fillFromSqlite now takes a trailing `dynamic` database that defaults to null. Because the harness does not pass one, the assembler never calls addStats, and readStats on "item_stats" never runs. That code clamps counts and ratings and shifts library times by an offset, so fuzzing it matters. I'll pass the same database a third time. This keeps the harness's single-input design instead of splitting the bytes into separate files, which would make inputs harder to evolve. The header comment also needs updating to say the bytes stand for all three files.

The harness then calls buildSongIndexAndLibrary. I'm switching it to buildIndexes to match what the load now calls. I should check that the name exists, and that the load does nothing else after filling the library that the harness ought to mirror. A useful seed input holds an item_stats row whose item_pid matches a song, plus extreme values for counts, rating and times. That would exercise the clamping in countOf and the overflow check in unixFromLibraryTime.